A `--record` file says only "recorded by grpaudit on" plus the host. It does not say when it was made, which grpaudit version made it, or which arguments the run used. When a replayed snapshot is recorded again, even its original origin is lost. Recordings should carry this provenance so that someone reading one later can tell how and where it came from.

Today open_source builds a Recorder from a single description string, "recorded by grpaudit on" plus host_name(). Nothing else about the run reaches the file. The command line exists only in grpaudit_main's argv, and SourceOptions has no field to carry it to open_source. So I give SourceOptions a vector of strings for the arguments and have grpaudit_main fill it from argv + 1 to argv + argc. That leaves out the program name. I fill it after parsing succeeds and before apply_environment runs. In open_source, a helper builds a platform::Recording with a UTC timestamp from gmtime_r and strftime, "grpaudit " plus GRPAUDIT_VERSION, the host, and those arguments. If gmtime_r fails, the stamp stays empty rather than holding garbage.

Re-recording a replay needs its own branch. Stamping this run's details onto it would hide who really captured the data. So I switch to load_replay, which returns the snapshot alongside the platform, and reuse the snapshot's description and recorded provenance. Recorder needs a new constructor, and the loader needs to expose the snapshot. Tests should check that a live recording keeps the arguments and version, and that recording a replay keeps the original provenance unchanged.